Line finding has two ways of using a page's kept labels: one copies labels into the kept row run table and installs that table as the page's run table, the other reads components straight from the labelled runs. The first adds flag juggling and a helper for little gain. Line finding should use kept labels through one plain path, with the same results.

Today `findLines` gets labels from `keptLabels`, which takes inverse text detection's labels or labels the page when line removal kept row runs. `componentsOfKeptLabels` then takes the kept row table and runs `copyLabels`, which fails unless every row holds exactly as many runs. On success it clears `kKeepRuns` around `componentsOfLabelledRuns`, sets it again, and moves the row table into `page.source.runTable`, but only if the status is OK. That saves copying rows, yet it couples two tables that must match run for run and adds a mode where the source flags change mid-call. I would rather keep `kKeepRuns` set and let `componentsOfLabelledRuns` build the page's run table from the labelled runs itself, as it already does whenever the copy fails.

I will fold the label lookup into `findLines` and remove `copyLabels` from the source, its header declaration and its test. Because the row table is no longer taken from `RunTableMemo`, I need to check whether it then stays memoised longer and whether anything still reads it. `TextBlocksFromKeptLabelsEqualTextBlocksFromPixels` should keep showing that kept labels give the same text blocks as labelling from pixels. The out-of-memory and failed-labelling fallbacks should behave as before.